Every call of a user function through a variable copies the function value before it runs, so that redefining the name during the call cannot change the running body. In compiled code where calls cannot replace the caller's variables, that copy is pure overhead on every call, and it hurts recursive and call-heavy scripts. I want calls in that setting to skip the copy while behaving exactly as before. Watched calls and the general case must keep their current behaviour.

Today call_user looks up the value the variable holds and returns null if it is not a function. Otherwise it copies the function value, evaluates the arguments in the caller's scope, and passes the copy to call_compiled, which takes function.compiled() itself. The copy is what keeps the code alive if the body redefines the name. Where Compiler::calls_keep_variables holds, nothing can replace the held value until the call returns, so that value already keeps the code alive and the copy only costs work. I will split call_compiled so the work moves into call_code, which takes a CompiledFunction reference. call_compiled becomes a thin inline wrapper. UserCallNode gets a Borrows template flag and a kBorrows constant, and make_fixed_call picks the borrowing node when calls keep variables. WatchedUserCall sets kBorrows to false, because it also goes through call_user. The new path also needs fixed arguments and no watch, and it goes through call_fixed_code.

One subtle point: I take the code reference before evaluating the arguments. Argument evaluation can move the variable's storage, but the value it holds and the code it points to stay where they are. So I must not re-read the variable afterwards. Zero-argument calls pass nullptr. Tests should run recursion and argument-heavy calls with the borrowing node. They should check the results match the copying path, including when an argument expression grows the environment.